The analyser's tests reach straight into the stream object's public fields: counts, flags, the header list, and even the state of the previous pictures. This ties every test to the internal layout, so the stream class cannot be tidied up without breaking them. The frame-count tests are the worst case. They have to build a dummy stream file and poke picture-history fields just to ask how many frames nine fields make. I want the statistics tests to read results only through the stream's public read-only view, and to check the pulldown frame-count rule directly, without any file.

Right now the statistics tests read TM2VStream members such as FPictureCount, FFieldCount, FDisplayedFrames, FFrameCount, FPullDown, FMaxGopPictures, FMpegVersion, FGopCount, FStartTimeCode, FDropFrame and FVariableBitRate directly off the stream. The FramesFor helper goes further. It writes a one-sequence-header file into a static TempDir and constructs a TM2VStream on it. It then assigns the three generations of picture type, top_field_first and repeat_first_field by hand, sets FFieldCount to 9 and calls ComputeFrameCount, then reads FDisplayedFrames. The comment above it speaks of 10 fields, yet the code sets 9, so the comment is wrong as well.

The stream class is being reshaped. ParseStream now takes options and hooks and returns an outcome. The final figures live in a summary object reached through Summary(), the header list through Headers(), and the foreign blocks through ForeignBlocks(). Once those members are private, every one of these direct reads stops compiling, so this file has to move to the accessors. The change is mechanical: each s.FXxx becomes s.Summary().FXxx. The field names inside the summary stay the same, which keeps the edit small and the expected values untouched.

FramesFor is the part that needs real thought. I could keep poking the stream and add friend access or setters for the picture-history fields. That would put test-only mutators back on a class I am trying to close, and it would still need a file on disk. The better route is to pull the pulldown rule out into its own pure function. It takes the last three pictures' types, tff and rff plus a field count, and returns the displayed frames. I am adding frame_count_rule.h with a TPictureHistory that carries the three arrays and DisplayedFramesFor(history, fields). The stream's ComputeFrameCount should then call the same function, so the test exercises the production rule and not a copy of it. FramesFor collapses to one line that passes 9 fields, and I will correct the comment to say 9.

I need to keep the history order the same: index 0 is prev-prev, index 1 is prev, index 2 is the current picture. The old helper mapped the arrays that way, and the pattern-table tests depend on it. The field count passed must stay 9 so the existing expectations for the table cases still hold. The static TempDir is no longer needed, which also removes shared state between test cases.

Elsewhere, the sample-file tests and the cache tests need the same accessor switch. The cache tests used FGopCount == 0 as a proxy for "answered from cache, not scanned". That was indirect, and a cached run should arguably report real counts anyway, so they should ask AnsweredFromCache() instead. FUnformattedBlocks becomes ForeignBlocks(), and FHeaders becomes Headers(). Any other caller of ComputeFrameCount or of the history fields probably needs a look once the rule is extracted.

For the tests, the existing expectations should pass unchanged. That covers 100 frame pictures at code 3 giving 200 fields and no pulldown, and the repeat-first-field case at code 4 giving 10 fields, 5 displayed frames and pulldown, while the same pictures at code 3 give 4 displayed frames. The odd 25-field case should give 12 frames and 13 pictures. The pulldown table tests, now fed through DisplayedFramesFor, pin down that the last matching pattern decides and that the extracted rule matches what the stream computed before.